AtoI and AtoLL mishandle digit strings too long for their result type: the value silently wraps into something unrelated instead of a sensible bound. Out-of-range input should clamp to the type's minimum or maximum, so that huge values read from text never come out as garbage.

AtoI and AtoLL are documented as behaving like the C runtime's atoi: skip leading blanks, take an optional sign, read decimal digits, and return 0 when there are none. The header says nothing about input beyond the type's range, and the wish to fix this suggests the accumulation simply overflows and wraps. A value like 4294967297 does not fit an int at all, and wrapping would give a small or wrong-signed number with no sign of error. So I want saturation instead: clamp to INT_MAX/INT_MIN or LLONG_MAX/LLONG_MIN. That is predictable and matches what strtol-style parsing does at the limits. I will also add a line to the header comment saying numbers beyond the type's range saturate.

The tests should cover the boundaries. LLONG_MAX exactly must parse as itself. One past it, 9223372036854775808, must clamp to LLONG_MAX. The negative string -9223372036854775808 must come out as exactly LLONG_MIN; that one is easy to get wrong if the negative side is built from the positive limit. Very long digit runs must clamp in both directions. For int, ±4294967297 should give INT_MAX/INT_MIN. I include <climits> for the limit constants.